When two people on a shared folder open the same signed timetable at the same moment, nothing coordinates the two programs. One of them may probably see a file in the middle of being prepared and report a confusing error, or the file may end up altered or unsigned. Each open should either succeed or say plainly that the file is in use ("文件正被其他程序使用,请稍后再试."). The timetable must be left exactly as it was. A file that another program holds too long should get that same message, and it should open normally once it is released.

Opening a signed timetable means restoring its header so SQLite can read it. The signature goes back on when the connection ends. Today nothing stops a second process from doing the same steps at the same time. That process can probably read a half-restored header and call the file not a timetable, or the two processes can interleave the restore and the re-signing. Either way the file may not come back with its 15-byte signature intact. SQLite's own locking does not cover this, because the header work happens outside SQLite.

The fix lives next to the signature code. Each connection takes a lock on a single byte at 1 GiB + 512. That is past the bytes SQLite locks, so it never collides with SQLite's locks, with a reader on a file system that enforces locks, or with a part file's lock. The lock is polled every 10 ms for up to 300 polls, about 3 s, which is enough for a large timetable's open or save. If the other connection still holds the lock after that, the open is refused with the in-use message under the caption "错误提示". A lock on the whole file would get in the way of SQLite's record locks. Failing at once would turn ordinary overlaps into errors, so I want a bounded wait rather than no wait.

There are edge cases. If the file cannot be opened for writing, or the file system has no locks, the restore goes on as it does now. The refused open must change nothing, and once the holder is gone a later open has to succeed silently. In the commands layer, I also fold the diagnosis into the function that shows the open failure, so the Open command names the path on its own line just as the reopen path does. A signed file damaged behind its signature then gets the path but no extra reason. The existing command test becomes a small table covering a text file and such a damaged file, and each is checked to be left byte-identical.

The first new test has to use processes, not threads. POSIX record locks belong to a process, so two threads in one process would never exclude each other. I fork two children that share an anonymous mmap holding a process-shared pthread barrier and two tallies. Over 50 rounds each child waits at the barrier, opens, and sorts the outcome into three counts. "Opened" means it opened with no messages. "In use" means it did not open and got exactly the in-use message. Anything else counts as other, and the child keeps the first such outcome's messages as text for the failure report. Afterwards every child's counts must add up to 50 with zero others, and the file bytes must equal the bytes from before.

The harness must not hang. If the second fork fails, I kill the first child, since it would wait at the barrier for ever. If one child exits uncleanly, I kill its partner for the same reason. I reap whichever child finishes first with waitpid(-1) and check that it is one of the two.

The second test opens a connection through SignedFileConnection and restores its header. While that connection is held, the document's open returns 0 and produces exactly one message: the in-use text, caption "错误提示", owner None, with nothing left open. After the holder's scope ends, the file must match its original bytes and a fresh open must return 1 with no messages.